The shop collector fetches each listing page only once and treats whatever comes back as the page. When the marketplace refuses a request or the connection drops, the run keeps paging through blank results. It writes nothing useful and never says why. The item count query has the same problem and shows a count of zero as though it were real. The collector should retry pages the way other collectors now do and should still honour a stop click during a retry's wait. When the site refuses, the run should end and report the page it failed on, and the count query should tell the user to try again later.

Right now collectShopPage calls context.webClient.fetchText on the listing address once and parses whatever text it gets. shopStartClicked loops k from 1 to the page count learned from page 1 and writes each page's lines to the file. shopCountClicked reads page 1 only to build its message. Neither caller can tell an empty page from a refused or failed request, so a refusal looks like a shop with nothing left to list. On the count path it shows as a bogus "该店有 0 个宝贝" message.

The keyword collector and the review and product fetchers now go through web::fetchPage, which takes the client, a fetch lambda, context.retry, a stop predicate and the output text, and returns a PageResult with a verdict. I want the shop window on the same path so retries and refusals behave the same everywhere. collectShopPage should pass the stop predicate through and hand back the verdict in an optional out-pointer. That keeps the page count and item count outputs as they are, and callers that don't care can pass nullptr. For the stop predicate I'll copy the keyword window: the run counts as stopped once the button caption no longer equals runningCaption(). That covers both a click and Ctrl-C during a retry's wait. The count query has no running button, so it passes an empty function. That probably needs a look inside fetchPage to make sure an empty std::function is handled rather than called.

In the start handler, a refusal on page 1 sets outcome.refusedPage to 1. It does not break yet, because the loop bound comes from the page count parsed out of the refused page, which is likely 0 or small. On later pages a refusal records refusedPage = k, sets outcome.stopped, and breaks before writing the lines. That way nothing from a refused page reaches the file. Failed and Stopped verdicts still fall through to the existing write and the button check. I am leaving those alone for now and just passing the verdict on. In the count handler, a Refused verdict replaces the message with a try-again-later notice instead of the misleading count.

The alternative is to wrap the retry inside collectShopPage and hide the verdict. But then the caller couldn't report which page was refused, and that is what RunOutcome.refusedPage is for. Checking for empty html in the callers isn't enough either, since a genuinely empty shop and a refusal look the same.

A test should pin down three things. First, a refused second page ends the run with refusedPage equal to 2, stopped set, and page 2's lines not written. Second, a refusal on page 1 records refusedPage 1. Third, the count query shows the refusal notice instead of a count. A stub client that refuses then succeeds should show the retry producing a normal page with no refusal recorded.